The test sources are not laid out consistently. Constructor initializer lists and long chains of QTest::newRow data rows are wrapped by hand, and each file does it differently. Some put leading commas in the initializer list, some keep long rows on one line, and some break short calls that would fit. Running the project's code formatter over the test files should produce no changes, so that later edits show only real changes.

In the Rig fixture of this test file, the initializer list uses a leading-comma style. usb is on the colon line and connection starts with a comma on the next line. The formatter's configuration probably wants trailing commas with following initializers aligned under the first, so I reflow those lines and re-indent the lambda body that builds the FakeSerialPort. The data function with the port, settings and openError columns keeps each row on one line. The formatter's output instead puts each string literal after the first on its own continuation line, aligned under the first `<<`. The other test files get the same treatment. Some rows break after QTest::newRow(...) and carry the operands on an indented line, and some wrapped QCOMPARE calls join onto one line.

This is whitespace only. No test name, column, literal, lambda body or comparison changes. Running the formatter is better than fixing lines by hand, because hand edits drift from the tool again. What to pin down is that the test suite builds and passes as before and that the formatter reports a clean tree.